If the app module exists but cannot be loaded because it references a symbol nothing defines, norvo's start-up failure is not pinned down. It should exit normally with code 1 and print a "cannot start: cannot load app module" message. That message should name the missing symbol so the user can see why start-up failed.

The process tests already cover the case where there is no app module: norvo exits with 1 and says why. A module that is present but broken is a different path. The dynamic loader fails at load time, not at lookup time. If that failure is not reported the same way, it could end in a crash or in a vague message. I want it to take the same start-up-failure route. It should exit normally with code 1 and print "norvo: cannot start: cannot load app module" with the loader's own error text, which names the missing symbol.

For the test I need a real shared object with an unresolved reference. I will build one in the test tree that calls a function nobody defines, norvo_test_function_nobody_defines. Its path goes in as UNRESOLVED_APP_PATH, and I copy it into data/app.so the way InstallAppModule places a good one. The build also has to produce that library and define the macro. The test pins four things: a normal exit, exit code 1, the prefix text, and the symbol name. Checking only the exit code would hide a message that drops the loader's reason.